The decoder's helper that reads a block of a table file stops as soon as a read is interrupted by a signal. The interruption comes back as a short count, as if the file had ended early. Reads should carry on after an interruption, and short or interrupted reads should be handled the same way as elsewhere in the project.

LiesAlles loops over pread until the bytes are in. It breaks on any result of zero or less, so an EINTR ends the loop, and the caller gets a short count it probably cannot tell from a truncated file. Other places had their own loops with slightly different rules. The line reader's GanzLesen retried on EINTR, and the MD5 code retried on EINTR too, as often as it came. The shared AllesLesen in core/textfile now retries on EINTR, stops at end of file with the count so far, and returns -1 on a real read error. Rather than patch this loop a third way, I delegate to it and include its header.

LiesAlles keeps its size_t signature, so I map -1 to 0. A read error then looks like reading nothing, which callers that compare the count against what they asked for should already treat as failure. That still needs a look at each call site. Tests should pin down three cases: a read reaching past the end of the file returns only the bytes that exist, an offset at or beyond the end returns 0, and a descriptor that fails to read returns 0 rather than wrapping to a huge size.